The strip does not follow the display's DPI. At 144 or 192 DPI it stays 200x62 pixels, with a 24-row band and text at the 96-DPI size, so it looks tiny on high-DPI screens. It should scale to the DPI of the screen it is on: its window size, band height, font and text placement. Tests need to check the scaled band as well as the 96-DPI one.

Today the test helper ReadBand samples the band's bottom row at the smaller of the client height and 24, minus one. The number 24 matches MAX_LINE_HEIGHT in the layout code at 96 DPI. Once the strip scales its line height with its DPI, the band is 36 rows at 144 DPI and 48 at 192. Reading row 23 there would land in the middle of the band, where the first line's text can be. So the helper has to be told the line height. I am adding a lineHeight parameter to ReadBand and WaitBand. It defaults to 24, so every existing caller keeps working unchanged. The new DPI test passes in 24, 36 or 48. I am not having the helper compute the height from the window's DPI itself: that would repeat the product's own scaling logic, and a test built that way could not catch a wrong scale.

The clamp to client.bottom stays, so a strip shorter than a line still reads its last real row. The test needs to pin down several things at each DPI: the outer size, the band reaching StoppedEmpty at the scaled row, the band's last row teal from edge to edge with no teal on the row below it, and the first line's text reaching the right edge.